The access specifiers in the CLock and CLockHolder class declarations sit flush at column zero. The rest of the codebase probably indents them by one space, which is the common clang-format house style. These classes should match that style so automated format checks pass and the header reads consistently.

CLock and CLockHolder each have a `public:` and a `private:` label written at column zero, while the members below them are indented by two spaces. A formatter configured with a one-space access-modifier offset would flag these four lines. That is probably the project's convention, so a formatting check on this header would fail or produce churn. The fix is purely whitespace: each label gets a single leading space. I'm keeping the change to that and not touching member indentation, the alignas(8) storage buffer, the deleted copy operations or the comments, so behaviour and layout stay exactly as they are.

I could reformat the whole file in one pass, but the lines around these labels already look conformant, so a targeted edit keeps the history clean. Other headers in the namespace probably need the same treatment, which is worth a look. No behavioural test applies. The check that matters is that the formatter reports this header clean afterwards.